Volume records carry their file system only as display text such as "NTFS", "FAT64", "extX" or "HFS+". The disk scan, the GPT and MBR walks, the bare-volume check and custom volumes each spell these strings by hand, so later steps must compare text to learn what they are reading, and one misspelling sends a volume down the wrong path. Every record should carry a definite file-system kind, set the same way wherever records are made, with its size text built consistently. The scan's progress total should also come from the source it reads, not from a shared disk count.

Today the scan's `classify` turns a boot sector match into a `Sighting` whose `fileSystem` is a literal string chosen per case: "NTFS", "FAT64" for exFAT, "FAT32", "FAT16", then "extX" or "HFS+" for superblocks and headers found further in. `Scan::report` copies that string into the `VolumeRecord` and fills `volumeSizeText` from `volumeSizeText(v.mib, v.style)`. Nothing in the record says what the volume is except that text, and the other producers of records each repeat their own spellings.

The whole project is moving to one `FsKind` enum in place of `VolumeKind`, with helpers `setKind` and `setSizeMiB` that fill a record's kind and size fields together. So the `Sighting` should hold an `FsKind`, defaulting to `Unknown`, and `report` should hand it to `setKind` rather than copy text. `setKind` probably also writes the familiar display name; the GPT walk only fills `fileSystem` by hand when the kind stays `Unknown`, which suggests so, but I need to confirm that it still yields "FAT64", "extX" and "HFS+" for the pages that read the text. I prefer this to keeping both a string and a kind in the `Sighting`: two fields that must agree would reproduce the drift I am removing.

In the switch over `m.kind`, the FAT and exFAT cases can assign `m.kind` directly, since the kinds are the same enum now. `FsKind` has values `classifyBootSector` presumably never returns, like `Ext`, `HfsPlus` and `Raw`, so a `default: break` replaces the old `None` case and lets control fall through to the ext and HFS+ checks exactly as before. Those checks stay guarded by `sector < kHfsHeaderSectors`, and the HFS+ start sector is still `sector - kHfsHeaderSectors`; the status strings, `announceAlways` and size styles are unchanged.

Separately, `run` sets `total_` from `source_.sizeSectors()` and falls back to the global `currentDiskSectors` when the source reports zero. A scan should depend on its own source, so the total will be taken from the source alone. The edge case is a source that reports zero sectors: I need to check that the progress arithmetic using `total_` copes with a zero total instead of dividing by it, and that the end-of-scan test does not rely on it being positive.

Tests should pin the mapping from each boot sector kind, and from ext superblocks and HFS+ headers, to the record's kind, and check that the display text and size text match what earlier steps produced, including the three-blank style for NTFS and two-blank for the rest. They should also cover an HFS+ header whose volume would start before the disk, which must still yield nothing, and a source that reports zero size.